The list of six version-control commands, the helper that finds a command's place in that list, and the routine that enumerates Explore plus the allowed VCS commands are each copied into both the project-files info and the TOC info sources. The copies can drift apart. The data infos should share one definition, so that adding or reordering a VCS command happens in one place.

In this file, an anonymous namespace holds kVCSCommands, the six commands qzcVCSCheckOut through qzcVCSShowDifferences "in the order of their store operations", and VCSCommandIndex, which returns a command's position or -1. TQZProjectFilesInfo::CommandEnumerate starts with qzcExplore and includes each of these commands for which CanVCSCommand holds. The TOC info carries an identical copy. I am moving the array, VCSCommandIndex and the enumeration loop into the shared helpers, declared in the helpers header. The enumeration takes a std::function predicate, so each info passes a lambda around its own CanVCSCommand. A base-class method would be the other option, but CanVCSCommand belongs to each info, and a free function fits the other helpers already there.

Other parts of this file still call VCSCommandIndex, probably in DoVCSCommand, so the header has to declare it. The result must stay the same: Explore always, and each VCS command only when CanVCSCommand allows it. A test should check the result both when every command is allowed and when none is, and should pin VCSCommandIndex to 0 through 5 in the listed order and to -1 for qzcExplore.